A match, group, game set or lesson can today be given a name that starts with a dot, such as ".nieuw-abcdef" or ".x". Such an item is hidden from every list. Worse, a match folder named like that looks like one of the program's own working folders, which start-up removes, so the user's match could be lost. Names that are empty, ".", "..", start with a space, or hold a slash, backslash or tab are just as unfit. Such names should never turn into a file or folder, however the name arrives: typed, through Save as, or from any other writer. Ordinary names such as "Ronde 3" or "a.b" must keep working.

Names reach the disk by several roads. uitslag::WedstrijdMapPad, groep::GroepPad, spel::SpelSetPad and les::LesPad build paths. bewaarnaam::BestandVoorNaam serves Save as, bewaarnaam::NaamToegestaan checks a typed name against a refusal text, and writers such as uitslag::MaakWedstrijd, groep::BewaarWedstrijd and groep::SchrijfGroep put files down. The start-up clean-up removes working folders whose names begin with a dot, like ".nieuw-…", ".oud-…" or ".drovik-tmp.…". So a user's match that happens to carry such a name is at risk. I still need to check how each of these roads treats a leading dot today. Probably the refusal text given to NaamToegestaan is what guards typed names, and it does not cover ".".

I want one rule for what counts as a usable name of the user's own, and I want every path builder to apply it. A path builder then hands back an empty path for a bad name, and any writer that relies on it fails before it touches the disk. Checking only in the dialog is not enough, because other code builds paths too, for example Save as and the matches composer. The rule has to hold "whatever builds the path". For the same reason NaamToegestaan must refuse a dot-leading name even when the caller's refusal text would let it through.

The edge cases are: "." and "..", the empty name, a leading space, "/" and "\", and a tab. A dot inside a name, as in "a.b", stays fine. Save as trims the name first, so " x" becomes "x" there and is accepted, while every other bad name still gives an empty result. The writers must report failure. MaakWedstrijd should also fill its error text.

The test loops over these names. It checks that the shared rule refuses each one, and that each path builder, plus BestandVoorNaam apart from the " x" case, returns an empty path. It also checks that NaamToegestaan accepts "Ronde 3" but refuses ".nieuw-abcdef" under a permissive refusal text. Finally, it calls the three writers with dot-leading names and confirms that neither "resultaten/.nieuw-abcdef" nor "groepen/.x.txt" exists afterwards. That pins down that nothing is written the clean-up could later take.